When this command cannot read its timesheet or award files, it exits with status 1. That is the same status it uses when a shift fails. Scripts therefore cannot tell bad input apart from a failed shift. Input read failures should get their own exit status, 3, documented in the header, and the message should be worded like the other CLI tools' errors.

Right now `Run` wraps `LoadTimesheetFromFile` and `ApplySettings` in a try block. The catch writes `e.what()` to `std::cerr` and returns 1. The header comment says 1 covers both a failed shift and unreadable files, so a caller checking `$?` cannot separate "your data is wrong" from "the engine rejected a shift". I want a distinct code, 3, for input failures. I also want the message to go through the shared CLI error printer, so the format matches the other commands instead of being a bare line. I'll include `cli_errors.h` and use `qora::cli::PrintError` together with the `kExitInput` constant. The value stays defined in one place rather than as a literal 3 here.

The shift-failure path still returns 1 and bad usage still returns 2, and I update the header comment to list all the codes. I should check whether `kExitInput` really equals 3 and whether other commands already use it consistently. A test should point the command at a missing timesheet and assert exit status 3 with the error on stderr. It should also confirm that a failing shift still yields 1.